When the rendezvous server is not up yet at the moment the endpoint first registers, nothing reaches it until a whole keep-alive period has passed, which can be close to a minute. A server that comes up a little late should be reached within seconds. Unanswered registrations should be repeated soon at first, then less often, and never less often than once per keep-alive period. Once an answer arrives, the normal five-minute rhythm should resume.

Today `Take` re-arms the registration in only two ways. One is the fixed `kRegistrationMs` period. The other is `registration_due_ = !acknowledged_`, which is set when a keep-alive fires. So an unanswered registration is repeated only at the next keep-alive time. `WaitMs` likewise waits for either the keep-alive or the five-minute period. A server that starts one second after us therefore waits a full keep-alive period, at least ten seconds and often much longer.

I'll add a `retry_ms_` that starts at `kFirstRetryMs` (1 s). While `!acknowledged_` and that much time has passed since `last_registration_ms_`, a registration is due, and each retry doubles the time, capped at `keep_alive_ms_`. This replaces the keep-alive-driven re-registration. I'm not keeping both, because together they would send duplicate registrations. `WaitMs` has to wake on `retry_ms_` instead of `kRegistrationMs` while unacknowledged, or the loop would sleep past the retry. `Restart` and `Acknowledge` reset the backoff to 1 s. That means `Acknowledge` moves out of line. One edge: the doubling applies only when the retry condition itself fired. A plain periodic or forced registration leaves the backoff as it is. A second edge: `acknowledged_` is cleared on every registration, so after an answer the next five-minute registration starts its retries from 1 s again.

The header comments need to describe the backoff. Tests should pin the gaps between unanswered registrations: 1, 2, 4, 8, 16, 32 s, then 52 s repeatedly for a 52 s keep-alive. After an acknowledgement there should be no registration at 60 s, one at 300 s, and a 1 s retry right after. An endpoint test should show that a server opened late receives a registration with sequence at least 2.